In a property sheet, clicking another tab while the current page holds a value it will not accept shows the refusal message over the new page. The tab bar has already moved on before the old page checks its values. The refusal should appear over the page being left, and the next page should not show before it is ready.

pageChanged runs only after the tab widget has already switched. When I call activePage() there, I get the page being left, and I run onKillActive on it while the wanted page is on screen. If onKillActive refuses, it prompts the user over the wrong page, and only afterwards does the code set m_tabs back to m_current under m_switching. I could try to catch the click before the tabs move, but that means intercepting the tab bar. It is simpler to restore m_current first and then validate. If validation fails, I return and the tabs are already correct. If it passes, I move to wanted again under m_switching. After that, the existing code updates m_current and lets the entering page activate as before.

One edge case is when there is no leaving page. Then the tabs never flip back and the code goes straight on. The m_switching guard has to wrap both index changes, otherwise pageChanged calls itself. A test should click the second tab with a bad value and check three things at the moment of the prompt: the first page is visible, the second is not, and the second is never shown. It should then fix the value, click again, and confirm that the second page becomes the active one and the first page is hidden.